New protections always get the old Order/Allow/Deny host rules, which are out of date on Apache 2.4 and later. The tool should learn the server's version when it detects the server and write host rules in the form that server understands. Unknown versions and 2.2 servers keep the old form. The profile test should pin this down.

Today ServerProfile::detect runs the control program, reads the main config and server root from its -V output, and returns describe(...). The server's version is dropped. Directory::composeBlock then always emits "Allow from"/"Deny from" lines plus an Order line, whatever server is running. The -V output already begins with the "Server version: Apache/x.y.z" line, so I can take the version from the output I already have instead of running the program a second time. The version has to be stored on the profile, carried through applyTo and current() via SystemPaths, and read by Directory to choose between 2.2 and 2.4 rule text.

Parsing has to hold up on bad input. An empty or unparsable string counts as not 2.4, so the old form stays the fallback. Versions are compared numerically, so "2.10.1" and "3.0" both count as 2.4 or later. This test should pin down the "2.4" picked up from the fake control program, the comparison table including the empty string, extraction from a 2.2 version line, and that the version survives applyTo and then current().